Raw copy of block-compressed surfaces declines whenever a box edge is not a multiple of 4. That rejects small mip levels such as a 2 x 2 level, which is still one whole block. Whole-block copies should be accepted when each box edge lies on the block grid or on the surface's edge, so mip chains of block formats copy directly.

Today RawCopyFilter checks BlockAligned on each box, which requires Left, Top, Right and Bottom to be multiples of 4. CopyBlocks computes row bytes and the row count as Width/4 and Height/4, so a 2 x 2 or 6 x 6 level either fails the check or would drop its partial blocks. The surface dimensions are not part of the box, so I can't decide "on the surface's edge" from the D3DBOX alone. The codec knows both. I'll have the filter dynamic_cast the RowCodec to BlockCompressedCodec and ask its BoxOnBlockGrid, which also rejects non-block codecs. CopyBlocks has to round up with (w+3)/4 and (h+3)/4 so the partial edge blocks move too.

That cast means the test's DescribedBlock stub, a plain RowCodec with failing rows, no longer passes as a block codec. The tests should build real codecs through testing::MustCreate. Those tests should check that an 8 x 8 DXT1 copy still moves 2 x 2 blocks of 8 bytes. They should also check that a box ending at the surface edge off the 4-grid is accepted and that an interior unaligned edge still makes the filter decline.